Producing a report over a library with many series tables is slow. Each series table is read on its own, and the per-table overhead outweighs reading the rows, so large collections take far longer than they should. Reports should read the series tables much faster. The rest must not change: every row still appears exactly once and carries the series it came from, progress still reaches the caller, and the caller can still cancel between steps. Progress may now advance in larger steps. The report tests should cover this behaviour.

Today `readRows` takes a single series table, prepares the layout's statement for it, binds the chosen entry once per "?" and reads the rows. It fills in Series and Type from that one table's name. Report production calls it once per regular series table and tells progress after each one. That is why the existing test expects 0,3 / 1,3 / 2,3 / 3,3 for the three regular series in the test library. Preparing a fresh statement per table is where the time goes, and the cost grows with the number of tables rather than the number of rows.

The fix is to read many tables in one statement. Each table's substituted statement becomes a term of a UNION ALL, prefixed with a bound value that is the table's place in the list. The Series/Type fields are then recovered from that leading column instead of from a single table name. Field lookup has to start after that leading column so a layout field never matches it, and it matches names case-insensitively. With no tables, the statement is read exactly as written, so non-series reports keep their old path. The chosen entry is still bound once per "?" in every term, and the place is bound as a value too, so user text still only enters as a bound value.

I do not put every table into one statement. A single compound statement over hundreds of tables would probably hit the database's limits on compound terms or bound variables, and it would leave no point at which to report progress or cancel. So the tables are read in slices of a fixed count per statement, `TablesPerRead`. Progress is told after each statement, and a cancel between statements stops the report. With three series the callback now sees only 0,3 and 3,3. Tables beyond one slice produce a middle step at `TablesPerRead`.

The progress test has to pin both cases. With the stock library, one statement gives 0,3,3,3. Then I create `TablesPerRead + 5` copies of a regular table, giving each a "10"-prefixed name built with `EncodeSeriesName` and quoting it with `quoteIdentifier`, and refresh the library's table list. I expect 0,all then TablesPerRead,all then all,all. Wrapping the run in a small helper that returns an empty list when no document comes back keeps the comparison honest. The cancel check stays, with the callback refusing on its second call. The test file will probably need the headers for `runSql`, the series-name helpers, `quoteIdentifier` and the slice size.

A second test guards correctness of the union. For each regular table with rows, I count its rows with SQL and key the count by the decoded series name. I then count the produced document's Row lines by `group` and compare the two maps. This catches rows dropped, duplicated, or attributed to the wrong series through a wrong place index. It probably relies on the collection_issues layout grouping rows by series, which I should check.